When a file dropped or chosen as a title is refused, the user learns nothing about why. A picture, a sound file, a one-frame video, a damaged file and a name that is not valid UTF-8 all fail the same way. The user should be told the reason, so they can tell "this has no moving picture in it" apart from "this file cannot be read" and fix the right thing.

Today the probe runner gives back a plain yes or no. It starts the probe tool on the path, kills it if it overruns the time limit, and accepts only when the exit code is 0 and the tool printed exactly one line, "success". Anything else reads as a refusal, so the title opener cannot tell "no video stream" from "crashed or unreadable". As I understand it, the probe tool already reports a file without moving picture by exiting with 1 and printing "novideo". That needs checking against the tool before I rely on it. I want that case to come through as its own verdict. I'm returning a three-way result, Accepted, NoVideo and Refused, rather than adding an out-parameter to the bool function. Failure to start, a timeout, null arguments and any output other than a single line all still count as Refused. I keep ProbeToolAccepts as a thin wrapper so the callers that only want yes or no don't change.

OpenTitle then maps the verdict onto a refusal reason. It also checks UTF-8 validity before probing, and it reports the reason through an optional pointer. A test should cover each kind of file: png, jpg, ac3, mp3 with a cover picture, a one-frame mp4, text named .avi, a missing file, a folder and a non-UTF-8 name. Each must give its reason, and a real clip must be accepted.